The transparency checkerboard behind images is always drawn as fixed 8-pixel cells. On high-DPI screens those cells look tiny. The viewer should be able to draw them at a size that scales with the screen. Out-of-range sizes should be clamped, not misdrawn.

The straight-alpha compositing entry points, CompositeToDisplay and CompositeToDisplayScalar, take background colour, checkerboard and dark flags and forward them to CompositeRows<false>. The SIMD flag is true in the first and false in the scalar one. Nothing about cell size gets through, so the shared row logic, through BackgroundOfRow and CheckerGrey, is stuck with cells of x >> 3 and y >> 3. The fix is to let the caller pass a cell side. I thread it as an int checkerCell through both wrappers into CompositeRows, ahead of the SIMD flag, as the premultiplied wrappers also do. I keep the clamp (below 1 becomes 1, above kMaxCheckerCell becomes 32) in one place, CheckerCellSide, so every path agrees.

The header declarations probably need a default of kCheckerCell so existing callers keep 8-pixel cells. That still needs checking. The fuzz harness's Compositor signature gains the int. It should compare each path against CheckerGrey with cells from -1 to beyond the maximum. Widths and heights must be large enough to span two of the largest cells in both parities.